When a video background cannot be read, for example a missing or undecodable file, the render can miss the failure and carry on as if nothing happened. Every failure of the background video, including one that happens right when it is opened, should fail the render and be reported.

Today `makeBackground` creates an `AsyncCycleVideoInput` first and only then connects its `error` signal to `LibavRender::onError` with a direct connection. Anything the input reports while it is being built is therefore emitted before anyone is listening. That probably includes failing to open `path` or starting its decoding, and it is lost. A failure right after construction on another thread can race the connect too. Moving the connect earlier is impossible because the object does not exist yet. Handing the handler to the constructor, as a callable that runs `onError()`, closes the gap by construction. It also keeps the current behaviour of running on the emitting thread, so `onError` has to stay callable from a worker thread.

This means `AsyncCycleVideoInput`'s constructor has to take the handler and call it wherever it now emits `error`. Any other code that connects to that signal needs a look. The lambda captures `this`, so I should confirm the render outlives the input and its threads, which is probably true since the render owns it. A test should give a video background whose file cannot be opened, and check that `render()` returns false and that an error is reported.